The graphics platform's reports, such as driver messages, do not reach the engine. Only the render-state switches and the service called before resource creation are hooked up when the window is made. The engine needs those reports forwarded for as long as the window lives, so driver problems show up.

Right now CreateAdapterEntries, called from CreateMainWindow, allocates the adapter entries. It also installs the render-state sink and the device service handler. DestroyAdapterEntries, called from DestroyMainWindow, clears them again. The name no longer fits, because the pair already sets up the engine's hooks into the device. The graphics report forwarding belongs with them and not in a separate call at window creation. So I rename the pair to InitDeviceServices and ShutdownDeviceServices and add InstallGraphicsReportForwarding to the init side. I also rewrite the header comment to list all three kinds of hook. The adapter accessors keep their own short comment.

Both call sites in the window code need the new names. On shutdown, the report forwarding probably needs undoing alongside the other hooks, and I still need to check what teardown it expects. On the SDL side, the GL driver is loaded when the window and the blank context are created. I wrap both in SGfxDriverScope, because the driver keeps its start-up allocations. A test should check that reports arrive after the window is made and that the hooks are cleared after it is destroyed.